When closing a fiscal year, a user can pick as the closed-year file the open ledger itself, either under its own path or through a hard link. Today that target may be treated as an unfinished closed-year file and deleted or overwritten, destroying the working ledger. Closing must refuse that target the way it refuses any other existing file, and leave the ledger untouched.

Today ConfirmClosing and CloseYear handle an existing target the same way. If IsUnfinishedClosedYearFile says the target is unfinished, they accept it and CloseYear calls removeWithJournal on it. That check looks only at the file, not at where it sits. So the open ledger, reached by its own path or by a hard link, could pass and be removed. Comparing path strings would miss the hard link, so I compare device and inode. There is already an IsSameFile in the merge code, so I move it next to the closing code and add IsSameFile(target, db->path()) ahead of the unfinished-file test in both places. A match shows AlreadyExistsText or throws EEXIST. If either stat fails, IsSameFile returns false, so a missing target behaves as before.

The test should create a hard link with ::link and try both the ledger path and the link. For each one, ConfirmClosing should return false with exactly the AlreadyExistsText message, and CloseYear should throw DbError. Afterwards the ledger bytes should be unchanged and the Transactions count should still be 14.